When a foreign failure reaches the tool's failure end (a standard-library exception, or something thrown that is not ours), the code first builds a new family object around its message. That copies the message into a fresh string inside the catch handler, before the session is saved and before the guarded report. If that copy throws, the exception leaves RunTool. The session is not saved and the run does not end with status 1. The failure end must not be able to fail before it has saved and chosen its status. The report text should stay the same.

Today RunTool has three catch clauses, each ending in EndWithReport, which takes a const Exception&. Our own failures pass straight through. For std::exception and for catch (...), the handler builds a ForeignFailure, an Exception subclass that takes a std::string message and a null site. Building it allocates, and it runs in the catch clause itself, outside the try that EndWithReport puts around Report. SaveQuietly has not run yet either. If that allocation throws, nothing catches it, so we lose the save and the exit status.

I will stop building an object at all. EndWithReport and Report will take the three things the report needs: a class name, a message as a C string and a site pointer. Our own failures give ClassName(), Message().c_str() and Site(). The pointer from c_str() lives as long as the caught object, which is the whole call. Foreign failures give the family's root name "Exception" as a constant, then what() or the literal "Unknown exception", and a null site. I am keeping the root name because I take it to be what ForeignFailure reported, but I still need to check ClassName() to be sure nothing changes. Once the allocation is gone, the only work that can still throw is FormatReport, platform.image_offset, platform.text and the write, and those already sit inside the try.

A test should pin down a few things. A thrown std::runtime_error should be reported under "Exception" with its what() text and no offset of ours. A non-standard throw should give "Unknown exception". Our own failures should keep their class name and site. All three should save the session and return 1. If the test setup can make allocation fail during the handler, that case is worth a test too, but it probably needs a hook.